In the browser view of a gauge, you can click, set variables, change the lever model and step time. None of that can be kept afterwards. To make a regression scenario for `gaugebench play`, someone has to write the script by hand and guess how many frames pass between actions.

I want a way to record a session from the page and download it as a scenario script. The script should play back with `gaugebench play` and pass, including the state it ended in. That would turn exploratory poking into a repeatable check.

Today the view server's routes are either GET-only or POST-only. The route table carries a single `post` flag, and the request guard refuses anything that does not match that flag, naming the one method allowed. The interactive endpoints are click, click-area, variable, model, run, step and reset. They change the live session and leave no trace.

The scenario language now has `target`, `rate` and `advance N frames` as well as `set`, `click` and `expect`. That is enough to express everything the page can do, including exact frame counts. What is missing is something that captures the actions as they happen and writes them out in that language.

I'll add a single `/api/recording` resource, since recording is one piece of state. POST with `{"on":true}` starts a recording and POST with `{"on":false}` stops it. GET downloads the script as `text/plain` with `attachment; filename="recording.txt"`.

That means the route table has to allow both GET and POST on one path. I'll change it to separate `get` and `post` booleans rather than add a special case for this path. A DELETE should still get a 405 whose message says "use GET or POST".

Starting a recording resets the module first. Whatever was clicked before then is not part of the recording, and the script needs a known start. The state returned to the page should report `recording.on` and `recording.saved` so the buttons can follow it.

The recorder turns each action into a step. A click on an area is written as the click it stands for: the test expects area 2 to come out as `click 18 128`. A variable write becomes `set`, and a model change becomes `rate` and `target`. Time that passes in between becomes `advance N frames`, whether the view is running or being stepped. Frames rather than seconds keep playback exact.

When the recording stops, it closes with a "# The state reached." section. That section holds `expect var` lines and the key events in order, ending in `expect event none`, so playback checks what the session did and not merely that it ran.

A few edge cases need a rule. Starting while already recording is refused with a 409. Stopping when nothing is recording gets a 409 with "nothing is being recorded". A non-boolean `on` gets a 400 with "true or false". A GET while recording gets a 409, because the script isn't finished. A GET when nothing was ever recorded gets a 409 with "nothing has been recorded". A reset in the middle ends the recording, and what was captured up to that point is still saved and still plays. A paused Record-then-Stop with no steps saves nothing, and GET answers 409 "nothing was recorded".

On the page I'll add a Recording toolbar with Record, Stop and Save buttons and a status span.

The test drives a real session. It clicks once before recording, then checks that the recording starts from a fresh module. It exercises click-area, click, variable, model, pausing and stepping, with real waits in between so `advance N frames` lines appear before `rate`. Then it checks the headers and the expected lines.

The key part is that the test writes the script to a temp file and runs `gb::cli::run({"play", ...})`, expecting exit 0. Playback passing is the real contract. It repeats this for the reset-cut recording and checks the 409 for the empty one. The error cases go into the `kBadRequests` table.